A switch byte that sets continuous transmit without the auto-off timer decodes wrongly: the transmit mode list shows Non-Continuous, so the Power-Off choice that depends on it is refused. Both continuous settings should read as Continuous, and Power-Off should then be kept.

Decoding the switch byte currently goes through DecodeTransmitModeByTimerBit, which selects the TRANSMIT_MODE item from kSwitchContinuousAutoOffBit alone. DecodeTransmitMode already treats either kSwitchContinuousAutoOffBit or kSwitchContinuousNoAutoOffBit as continuous. So a byte with only the no-auto-off bit is shown as Non-Continuous. A decoder after it reads that list, so Power-Off is rejected even though the unit is in continuous mode. I want to delete the timer-bit-only decoder and its declaration rather than patch it, because two decoders for the same list invite exactly this mistake. Any caller, including the test helper DecodeSwitchByte, then uses DecodeTransmitMode.

The order of the calls still matters: transmit mode has to be decoded before the lower battery field. The test should keep that order and add 0x16, continuous without the timer, decoded after a byte that left the list at Non-Continuous. It should expect "Continuous" and "Power-Off". The existing rows, such as 0x12 still giving Relay-Off, have to keep passing.